When saving or opening a patient recording fails, the error dialog shows only a generic message, such as "cannot save" or "cannot open", and never the operating system's reason (permission denied, disk full, missing path). Users and support need that reason shown alongside the message to diagnose failures.

Today show_file_message takes only a text key. It shows an exclamation dialog with the "txt_file_error" caption and the translated text for that key, so every failure with the same key looks the same. save_recording calls it with "txt_save_error" when the write does not succeed. load_recording calls it with "txt_open_error" when read_recording_file returns ReadStatus::CannotOpen. At that point the OS-level cause is already lost. I'll have the write result and the RecordingFile carry a system_error string, filled where the file operation fails. show_file_message will then take an optional system_reason that defaults to an empty QString, so the other callers, such as the TooShort and ReadError paths, need no change.

A shared with_system_reason helper will combine the translated text with the reason. It should probably leave the text unchanged when the reason is empty, and that needs a check. Tests should cover three things: a failing save or open shows the OS message, an empty reason gives exactly the old text, and status-only read failures behave as before.